The capture viewer's "save as background" and "set as desktop wallpaper" buttons do nothing today, and the gallery cannot do either for its highlighted thumbnail. Both places should make a capture the program background or the system wallpaper, so users can apply a capture directly.

Right now CaptureCommands builds the desk, capture and saver helpers and fills CaptureServices with callbacks such as saveCapture. It offers nothing for the wallpaper commands. Viewer::buttonClicked falls through to its default case for buttons 4 and 5, whose comment says those commands come with the wallpaper windows. CaptureServices is where the capture windows reach shared work. So I add two callbacks there, saveAsBackground and setAsSystemWallpaper, each taking the picture. The viewer and the gallery then stay free of any wallpaper code and just call through the services.

CaptureCommands owns a wallpaper helper, built from state and platform::systemProgramRunner(), so setting the system wallpaper runs through a program runner that tests can probably swap. The two service lambdas forward to it. Callers still check that each callback is set before calling it, because services can be left empty in tests. Tests should check that viewer buttons 4 and 5 and the gallery's commands reach the helper with the right picture.